The platform file helpers in tv::platform still use lower camel case: isOpen, get, openResult, close, writeAll, flushFolder, flush, openFolder. The rest of the codebase is moving to upper camel case for functions and methods. These helpers should follow the same convention so that callers read consistently, with no change in behaviour.

This header declares a small file descriptor wrapper with isOpen, get, openResult and close, plus the free functions writeAll, flushFolder, flush and openFolder. The other code is moving to PascalCase: Result::LastError, Result::Ok and Result::Error, and constants such as KProfileReadLimit and KSourceChanged. That leaves these names as the odd ones out. I plan a pure rename. Signatures, default arguments such as parent = AT_FDCWD, and the comments all stay as they are. I don't want a compatibility alias for the old names, because keeping both spellings would defeat the point of the rename.

The definitions have to be renamed to match. Inside them, FlushFolder calls OpenFolder and Flush, and Close still calls the global ::close, so the member rename won't clash with it. Every caller needs updating too: the profile reading and writing code and the trash code use IsOpen, Get, OpenResult and WriteAll. Some other callers probably exist, and a project-wide search will find them. No new test logic is needed. The existing tests only need to compile against the new names and pass unchanged.